When the operator loads a wave file that cannot be read at all, the warning box names the path and then gives the reason in English system or library text. This happens for a folder, a named pipe, a device such as /dev/zero, a file over the size limit, or a missing file, and the English reason comes from text like "not a regular file" or "larger than N bytes". Every other part of that warning is in Japanese, as are the warnings for files that are read but have the wrong format. The reason for these refusals should also be in Japanese, so the operator understands why the load was refused.

Today readFileBounded only reports a refusal as a translated-or-system error string, plus an optional missing flag. On Unix it opens the file without blocking, then refuses it if fstat fails or the file is not regular, if st_size exceeds maxBytes, if a read fails, or if the file grows past maxBytes while being read. On other platforms QFileInfo and QFile do similar checks. The error text is a mix: systemError(code) or file.errorString() for open and read failures, and translate("zevo3", ...) strings for the rest. loadWaveFile passes that string straight into its warning, so the operator sees English after the path. This is the cause. The reason is worded by the library and the OS, not by the caller.

I could translate the zevo3 strings, but systemError and errorString would still be English, and the caller could not choose its own phrasing. Parsing the error string would be fragile. So I give the function an optional ReadRefusal out-parameter. It defaults to nullptr so other callers keep compiling, and it holds a small enum with the values None, Missing, NotRegular, TooLarge and Unreadable. A local lambda sets it only when the pointer is given. I reset it to None at entry so a caller never sees a stale value. Each failure path sets the matching kind. ENOENT on open means Missing and any other open errno means Unreadable. A failed fstat and a non-regular file are the same early return, so both count as NotRegular. Both the up-front size check and the grew-while-reading check mean TooLarge. The non-Unix branch maps the same way, and a QFile open failure there is Unreadable. The error string and the missing flag keep being set as before.

In the header I declare the enum next to readFileBounded and extend its comment. The main window gets a readRefusalText helper that turns each kind into Japanese. TooLarge quotes kMaxWaveFileBytes. Unreadable and None fall back to a generic "cannot read" message. loadWaveFile then builds its warning from that text instead of from the error string.

The test should cover a folder, /dev/zero, a FIFO made with mkfifo, a file one byte over kMaxWaveFileBytes, and a missing path. For each one it checks that exactly one warning is asked. It checks the Japanese opening line and the path followed by the expected Japanese reason. It checks that nothing after the path contains Latin letters. It also checks that the loaded row and its waveform state stay as they were. The FIFO case matters because it confirms the non-blocking open still holds.